The host-picks-a-preset-while-the-editor-is-open scenario is checked twice. It appears in the test about opening the editor and again in the undo/redo test, and each copy asserts a slightly different subset of things. I want it covered in a single place. That one check should confirm the curve, the name and the clean state right away, then go on to check undo. Consolidating it stops the two copies from drifting apart.

Right now OpeningKeepsTheUnitsCurveAndNameAndFollowsLaterChanges has, before the fresh-unit case, a block that sets audio.unit's current preset to factoryPresets()[1] and ticks. It then asserts three things: the curve pairs match factoryPairs(1), the name is "Shimmer Wash", and isDirty() is false. The undo/redo test does the same host pick and checks the shown name, then presses 'z' and expects "Same As Init" again. The host-pick behaviour is therefore covered twice, and the curve check exists only in the opening test. That opening test should focus on what happens at open time plus the fresh-unit case.

I'll remove the host-pick block from the opening test and leave a one-line comment that points to the undo test. In the undo test I'll add the curve assertion, pairsOf(curvePoints()) equals factoryPairs(1), and update the comment to say the pick shows clean at once. The explicit isDirty() false check would be lost, so I still need to confirm that the undo test's shown() includes the dirty marker, which its name suggests. If it does, "Shimmer Wash" with no marker already pins the clean state. The combined test should fix the order as pick, then curve plus clean name, then undo back to the previous name.